Many test files each define their own small helper that collects the item texts of a QComboBox or QListWidget into a QStringList. In the frmRAS test it is called comboEntries, and elsewhere it is comboEntries or entries. The copies are identical in behaviour but drift in naming. I want one shared helper that every test uses, so the suites stay consistent and a fix lands in one place.

The frmRAS test keeps a file-local comboEntries in its anonymous namespace. It loops over count() and appends itemText(i). It is used once, to check that the phonebook fills Combo1 with "office" and "home". The main-window, browser, session, transfer and disk tests each carry the same loop, as comboEntries or entries, some for QComboBox and some for QListWidget. I am moving both overloads into a shared support/WidgetText.h, declared as testing::entries. Each test then includes that header and pulls the name in with a using-declaration, which keeps call sites short.

In this file that means deleting comboEntries and calling entries(w->Combo1). The assertion and its expected list stay as they are. I need to check that no other local function here is named entries, so the using-declaration doesn't collide with it. The shared overloads must return item texts in index order, as the local copies did, so the existing QCOMPAREs keep pinning the same behaviour.